Single-line function bodies such as `blank`, `number_part` and `is_digit` are still written on one line, and one long `min_element` call is wrapped oddly. This breaks with the project's formatting style. Reformat these spots to match the rest of the code, with no change in behaviour.

`blank` and `number_part` each put the whole body on the signature line. The `number_part` line is long and hard to scan. In `field_shifts`, the `std::min_element` call hangs its comparator lambda on a continuation line, aligned under the opening parenthesis. The same one-line style shows up for `is_digit` in two other places, one of them `constexpr`. This is probably a formatter setting that now forbids short functions on a single line and prefers lambdas broken after their opening brace. So I'm applying that layout to every affected spot together rather than fixing one file at a time.

This is a whitespace-only change. No logic moves: `blank` still accepts space and tab, `number_part` keeps the same set of characters, and the lambda still compares by `column`. The comparator stays inline; I'm not pulling it out into a named function. No new test is needed. The existing tests for `field_shifts` and the number parsing should pass unchanged. I also still need to check that running the formatter over the whole tree leaves nothing else reflowed.